From a saved outbound or stock-in line, users cannot yet open the sales or purchase invoice entry for that line: finance registration leaves both entries unbound. Finance should provide both windows. A sales line with a blank bill number should also show a warning, not silently open nothing, so users know why invoicing is refused.

This file keeps a `later` list of hooks whose subsystems are not built yet. Each name leaves the list when its subsystem registers, and the rest of the check probably expects every listed hook to still be unbound after registration. "purchaseInvoiceEntry" and "salesInvoiceEntry" are on that list today. Once finance registration binds both invoice entries, they would be flagged, so I take both names out. I also realign the initializer columns so the table stays readable, without dropping or renaming any other hook. "connector" stays in `byDefault`.

In the service, `OpenSalesInvoiceEntry` currently returns silently when `billNo` trims to empty. The goods-id and line checks already refuse with a warning, so the blank-bill case should too. It gets "出库单号为空时不能开票！", and the header comment and the bindings test case change from nullptr to that text. The test should pin down three things: the two hooks are bound by the finance registration, the other `later` hooks stay unbound, and the blank-bill case warns and opens nothing.